Today, saving a compound (CDX) index truncates the file and writes it again from the start. Any other program that has the index open while this happens can read a half-written file. Instead, the new trees and tag headers should go into free space in the file, beside the ones still in use, and a single short header write should then make them current.

Separately, filtered tags are written with the wrong value at header offset 504. Other xBase programs read that field as where the FOR expression starts, so they misread our filtered tags. Both problems need fixing.

Right now `WriteCdx` builds the whole file image with offsets that assume it begins at byte 0. The caller writes it over the old file through a truncating `ofstream`. `CdxWriter` numbers its nodes from `out_->size()`. The directory entries point at `kHeaderSize * (1 + i)`. Every offset in the image is therefore absolute and starts at zero. That is why the image can only be written over the live file, which is exactly the window in which another reader can see garbage.

My plan is to give `WriteCdx` a `base` and thread it into `CdxWriter`. Leaf offsets, interior level offsets and directory entries then all add `base`, and the image is laid out for a placement somewhere inside the existing file. The caller writes that image at `base` while the old trees remain intact. Then it rewrites only the first 16 bytes of the file header, which carry the directory root, and the new trees become the ones in use. I considered writing a temporary file and renaming it over the index. I rejected that because a program that already has the index open keeps its handle to the old file and never sees the change. Writing in place with one small switch keeps every open handle on the same file. The MDX side needs the same treatment in page numbers, plus a switch size that covers the file header and tag table. The index class's flush has to choose between the fresh-file path and the beside path, and it probably also needs to remember the on-disk file header bytes.

To decide where `base` may go, the caller has to know which bytes the old trees occupy. `ReadCdx` will record `lowest_offset`. It starts at the file size and takes the minimum over every node the reader visited (`reader.seen()`) and every tag header in `by_offset`. Everything after the file's own header and below that mark is free. I expect the caller to use that gap when the new image fits in it and to append past the end otherwise, but that logic belongs to the caller and still needs a look there.

The directory header needs care. The switch write covers only the first 16 bytes. If `WriteHeader` also rewrote the descending flag and the expression pool past offset 14 in the directory header, the directory header written at `base` would differ from the live one in places the switch never touches. I will add a `directory` flag. When a full raw header exists, it returns right after setting the root, the version counter, the key length and the options, so everything else stays as read. A new file, with no raw header, still goes through the full fill.

The offset-504 fix is small. The current code stores `key_len + for_len` there, the total pool length. Other programs read that field as the FOR expression's start, which is the key expression's length including its NUL. So it becomes `key_len`, and the layout comment at the top of the file will say so. Tags without a filter get the same value at 504 either way, so only filtered tags are affected.

Tests should pin down several things. An image written with a nonzero `base` and placed at that offset must read back with the same tags and keys. Directory entries and child pointers must all land at or above `base`. A filtered tag's header must hold the key length at 504 and the FOR length at 506. When an existing directory header is rewritten, its bytes from offset 15 onward must be unchanged. `lowest_offset` must equal the smallest node or tag-header offset, and equal the file size when the file has no trees. Finally, a full switch should leave the file valid if it is read both before and after the 16-byte header write.